The read path for the selected preset uses a constant whose name reads like a row number, though the value is really a parameter index. It should be named like the file's other parameter-index constants, so readers stop mistaking what it is. Behaviour must not change.

In GetDeviceValue, when the extra field is 0 and the slot is not a file slot, the code compares word4 with kSelectedPresetRow (30). On a match it returns index(m_selectedPreset); otherwise it returns boolean(false). The name suggests a row of presets, but 30 is the parameter id that selects the row. Nearby constants such as kHighPassValueParam and kThresholdMarkerParam already use a Param suffix, so this one should too. I will rename it to kSelectedRowParam and leave its value and the branch alone. The write side in SetDeviceValue gets the same kind of rename, since it checks GetSubIndex against its own copy of the constant.

I could move both copies into one shared constant. Instead I will keep one per file for now and check later whether sharing them is worth it. Nothing about the behaviour changes. A test should check that after a write to sub-index 30 under case 16, a read with word4 equal to 30 returns that index. Other word4 values should still read false, and file slots should still return the preset name or "--".